Converting many files spends avoidable time on per-file bookkeeping. For every output it writes, the converter formats a fresh date stamp and rebuilds the burn information, even when many files finish within the same second. It also builds each progress line's "[n/total] name " prefix through the general locale-aware text formatter, which is heavy for two integers and a name. I want this per-file cost cut on large batches. Outputs must carry exactly the same burn information as today, correct to the second, and the progress prefix must read exactly as it does now.

Today burnInfoOfNow reads the clock, formats the date stamp with formatDateTime under kDateStampPattern and the run's locale, and passes it with the user name to fdaBurnInfo. convertFile does this fresh for every output and keeps its own FileBurnInfo copy. progressPrefix hands a pattern and a list of variant arguments to formatText each time. Neither result changes much from one file to the next. The date text is the same within a second, and the prefix is only two integers and a name.

I still read the clock once per output, because a stale stamp would be wrong. I remember the last moment alongside the FileBurnInfo built for it and rebuild only when the moment differs or nothing has been built yet. The memo lives in WorkerState as a BurnInfoMemo next to the existing SummaryMemo. Being per worker, it needs no lock, which a shared run-wide cache would. Comparing moments needs a defaulted operator== on LocalDateTime, and the header needs <optional> and the fda container header for FileBurnInfo. convertFile can then hold a const reference into the memo. That is fine as long as the worker makes no other output before the reference is last used, and it probably doesn't within one convertFile call, but I should confirm that. For the prefix I build the string piece by piece with integerText. The catch is that formatText took run.locale, so I must check that its %d uses no locale grouping or digits. If it did, integerText would change the text.

Tests should cover a few things. Two outputs made in the same second carry identical burn info, and an output in a later second gets a new stamp, which needs a fake clock. The first output of a worker always builds its info. progressPrefix must produce "[1/3] name " exactly, including under a non-default locale and with counts of four or more digits.